Switching the language at run time leaves the report window's "Save As" button in the old language. Today the main window sets the texts of other windows from one long list, so each window's own text lines are hard to find and keep in order. Each window, the report form included, should put its own translated texts on its controls. Its guarded actions and save dialog should move to the shared UI helpers along with this.

Today TreportForm pulls velmora::app::guarded and velmora::app::chooseSaveFile from the app layer's dialogs and errorhandler headers. Its text is set elsewhere, in the main window's loadLan, which builds one long table of line numbers and setters covering every window's widgets. That table reaches into the report form's saveAs button from outside, which couples the main window to the report form's internals. I am moving those helpers into a ui layer: ui/actions for guarded, ui/dialogs for chooseSaveFile, and ui/retranslation for a Retranslation object. Each form then exposes retranslateUi(Retranslation&), and the main window hands it the message table in the language file's order. The copy, check and goOn forms get the same treatment.

For the report form that means a single call, lines.text(139, saveAs). The main window has to call it at the point in the file order where line 139 used to sit, so texts not reached on a short file still keep their old values. The saveAsClick behaviour stays as it is, including the "*txt" filter and the appended ".txt". A test should load a language file and check that saveAs shows line 139, and that a file ending before that line leaves the button text unchanged.